Warping a picture with warp_affine_replicate always produces the whole moved picture, even when a caller only needs a small region of it, such as one box read from a moved map. I want a way to ask for just a rectangle of the output. Its pixels must match what the whole warp gives, bit for bit, and everything outside the rectangle must be zero. The rectangle may run past the picture's edges.

Today warp_affine_replicate(src, dst, A) has its own path for single-channel float pictures. Anything else falls back to cv::warpAffine with INTER_LINEAR and BORDER_REPLICATE, and for inputs the fast path doesn't cover that fallback means the whole picture gets computed. Callers that only read part of a moved map, like a lazily moved sampler, still pay for every pixel. I plan to add an optional cv::Rect part. The fast path moves into a helper, warp_part, that takes a nullable part pointer. The fallback becomes opencv_warp, which warps the whole picture and, when a part is given, copies only the part clipped to the picture into a zeroed output of src's size and type. Defining "outside" as zero gives callers and tests a simple, checkable contract. The alternative of returning a smaller matrix would shift coordinates and make the results harder to compare.

The edge cases are a rect that runs off the bottom or right edge, which has to be clipped against the picture, and motions that pull the replicated border far into view. The tests should warp with a part that overflows the picture. They should then check three things: the output size equals the input size, the clipped region equals the whole warp exactly under NORM_INF, and the L1 norm (or the nonzero count) of the whole output equals that of the region, which proves the rest is zero. Both the fast path and the OpenCV fallback need this coverage.